The window tests for start-up and registration only build and run on POSIX systems. They pull in POSIX headers and calls, and they expect paths in error messages to use forward slashes. We also run the suite as a Windows program under Wine, and there this file does not compile. Even where it would, the path checks would fail, because the program shows paths with the system's own separators. The file should build and pass on Windows as well. Checks that cannot be staged there should be skipped with a clear reason, not dropped silently.

Today the file includes csignal, sys/resource.h and unistd.h with no condition. It defines `NoFileGrowth`, which ignores SIGXFSZ and lowers the file-size rlimit so that writes fail with "File too large". Three tests depend on POSIX-only facilities. `headerThatCannotBeWrittenLeavesNoDataFile` uses `NoFileGrowth`. `workingFolderThatCannotBeWrittenStopsBeforeRegistration` calls `geteuid()` for its read-only row and probably leans on the same size limit for its other row. `namedPipeInPlaceOfAnInputFileStopsBeforeRegistration` uses `NamedPipe` from the shared support header, which needs fcntl.h, sys/stat.h and unistd.h. None of this exists in a Windows build, so the file fails to compile there.

Guarding the includes is not enough, so the three tests need their own Windows branch. Windows has no per-process file-size limit to inject. Folder writability there is governed by access lists, not by the mode bits a read-only folder relies on. Named pipes live in their own namespace and cannot sit in place of a file in the working folder. I could fake each failure another way, but that means new machinery that would test something different. The failed-write path is already forced on Windows by the files-layer tests, which run under Wine and exercise the Win32 calls. So I wrap `NoFileGrowth` and the POSIX includes in `#ifndef Q_OS_WIN`. I do the same for `NamedPipe` and its includes in the support header.

For the tests themselves I put a `QSKIP` with a reason inside each body, rather than hiding the slots under `#ifdef`. That way the test list stays the same on every system, and the report says why each test did not run. The `_data` functions still run, so every row is reported as skipped, not missing. The rest of each body goes into the `#else` branch, because it names `NoFileGrowth`, `geteuid` and `NamedPipe`, which no longer exist on Windows. The existing skip for root in the read-only row stays as it is on POSIX.

The second problem is paths in messages. The program shows a path with native separators, so on Windows it shows backslashes. The tests compare against `folder->file(...)` and `folder->path()`, which use forward slashes. I route those expectations through `shown()` from the shared `system_texts.h`, which turns a path into the form the program displays. That affects the missing-input-file check and the unwritable-folder message here. In the named-pipe test I leave the comparison alone, since it never runs on Windows.

Other tests need the same care. The data-file failure message in the game-window tests and the folder message in the feedback tests also go through `shown()`. The settings-file test builds its absolute path from `QDir::rootPath()` instead of a hard-coded /opt path, and shows the folder through `shown()`. The read-file test compares the system's reason for a missing file through `missingFileReason()`, instead of matching "No such file", which is a POSIX wording. I should still look for any other test that matches a raw path or a POSIX error string.

The tests should pin down that a message names the path exactly as the program displays it on the running system, whether POSIX or Windows. They should also show that, on Windows, the three POSIX-only scenarios appear as skipped with their stated reasons and do not fail. On POSIX, their behaviour and expectations stay the same as before.